If Quillvane is killed and its library's lock file stays behind, and the disk holding the library then becomes full or read-only, the next launch says the library is already open in another process. That is wrong, since no process holds it anymore. The launch should report the real problem, a full disk or a read-only disk, the same way it does when no stale lock is present. That message tells the user what to fix.

Today ProcessLock::tryLock returns Held as soon as QLockFile reports LockFailedError. Only other errors go on to check the folder's disk, which tells ReadOnly, NoPermission and DiskFull apart. The gap is that QLockFile takes over a lock left by a dead process by first writing a lock file of its own next to it. On a full or read-only disk that write fails too, so the stale lock ends up as LockFailedError and we report a live holder that does not exist.

The fix is to ask whether the holder has ended before returning Held. I read the pid and host with getLockInfo. I count the holder as dead only when the host is empty or matches this machine, and kill(pid, 0) fails with ESRCH. A pid on another host, an unreadable lock file, or EPERM all keep the Held answer. If the holder has ended, the existing disk diagnosis runs, and I move it into its own function. That function can still find a writable disk with plenty of space. In that case the likely reason is that another launch is taking over the stale lock right now, so it should return Held when the error was LockFailedError, and CannotCreate otherwise. I don't reimplement the takeover myself, because QLockFile already does it whenever the disk takes writes.

The test table in the launch test gains two cases. Each writes a lock file naming pid 2147483646 and this machine's host name, then makes the disk full, or remounts it read-only. Each must print the same full-disk or read-only message as the cases with no lock file, and exit with status 1.